When `search` or `read --csv` prints to the terminal, text a host supplied goes out raw. That includes its name and the cells of a record table. Control characters, escape sequences and direction marks in it can drive the terminal, fake lines or break columns. On screen these characters should show as visible escapes. `--json` output and files must keep the text exact.

Right now `searchCommand` streams the host's `name` straight into `c.out()` next to the IP, MAC and firmware version. `readCommand` with `--csv` turns `recordTable(...)` into bytes with `csvBytes` whatever the destination. Any byte a host or a typed-in name holds therefore reaches stdout as it is. In `search` I wrap the name in `terminalText`, which writes C0, DEL and C1 characters as `\xNN` and direction-changing marks as `\uNNNN`. That line is human-readable text only, so escaping it every time is fine.

For `read` I keep the table and pass it through `forStandardOutput`, but only when the output goes to stdout and `--json` is off. I don't put the escaping in `csvBytes`, because files must round-trip exactly. `forStandardOutput` escapes only if stdout is a tty, so a redirected or piped CSV stays byte-exact too. `tableCommand` and the diff and kept-identity printers need the same treatment.

A test should feed hostile texts and check two things. Search and diff output must contain no control characters besides newline and no U+202E. `--json` must keep the texts exact.